Online races have nothing to say about records. A race flown by hand against other machines could end up saving a best time or ghost as if it were a single-player run. Online races should save nothing, and the result screen should say plainly that nothing was saved and why.

Today RaceRecords::Finish skips saving only when saving is off or when Assisted() is true. Game::Init loads records for any race that is not on a shared screen, so an online race flown by hand would be treated as a single-player record. That is wrong: records are single-player races, and online grid, seed and difficulty come from the session. I want a separate online state in RaceRecords. Loading for an online race reads nothing, and Finish refuses to save. Reusing the shared-screen path that simply skips Load would keep the race from saving, but the result screen could not tell the player why. So I give the reason as text: online first, then assisted, and empty when the race counts. Game::Init branches to the online load.

The test starts a race, switches records to online, and flies 400 updates by hand until the race clears. It checks that neither the .record nor the .ghost file for the map2-normal key exists, and that the reason reads "ONLINE: nothing saved". It uses its own temporary save folder and resets it afterwards.